Whether a block read from the pager succeeded is currently known only through flags in the shared programmer state. Those flags outlive the exchange that set them, and whichever code reads them last decides what they mean. The quiet, fast polling used during a link test is also switched on through that shared state. It can therefore linger and hide a later "Transmit Error !" or change its timing. I want every block read to report on its own whether its exchange was lost, alongside the bytes it got. A failed link test must never change how the next exchange behaves.

Right now `read_block` on the programmer link returns plain bytes. A lost exchange shows up only as an empty or short result and as `state.link_error` going to -1. `state.quiet_link` makes the receive loop poll at the quiet interval and skip the message while a link test runs. The existing tests have to set and inspect these fields by hand. One seeds `link_error = -1` "left from an earlier failure" just to prove a link test clears it. That tells me the state carries history that no single call owns.

The cause is that the link's outcome lives in shared mutable state rather than in what the call returns. I want `read_block` to return a small reply holding the data plus a lost flag. Quietness should belong to the link test's own wait and not to a state field. That lets me drop `link_error` and `quiet_link` entirely. The remembered failure for a whole operation then becomes the transfer code's job: it keeps its own note of a failed exchange until the next successful link test, and a later step checks that note. I prefer this to keeping the flag and resetting it more carefully. Any reset rule would still depend on who touches the state and in what order.

In this simulated-pager test file the only consequence is mechanical. Every comparison against `read_block` now goes through `.data`. That covers the type and firmware texts, the 0xFF erased-memory read at 0xA0000, the two 4096-byte bank reads with their trailer and flipped-byte checks, and the size check in the fault-selection loop. There a faulted request still yields 0 bytes and a good one 16. The expected values stay as they are; only the access path changes. Elsewhere the link constructor no longer takes the image, and `send_frame` takes it as an optional argument and returns success. The pty tests and the transfer code need to follow, and callers of `read_block` probably need a look for any remaining dependence on the state fields.

The edge case I care about is a failed link test followed by an ordinary read. That read must poll `byte_polls * poll_interval_ms`, report lost, and show exactly "Transmit Error !". A standalone failed `test_link` must take `preamble_wait_ms + byte_polls * quiet_poll_interval_ms`, show nothing, and flush twice. A reply read still always polls at the normal pace and always tells the user.

The tests should pin down that good reads carry the full expected data with lost false. They should also pin down that faulted reads come back empty, and that no leftover quiet mode survives a failed link test.